Constants across the workstation code do not follow a single naming style. Some file-local constants carry no prefix, and the shared ones read like ordinary variables: the window captions, file names, timing defaults, layout sizes and enum values such as the system event tag. At a call site there is no telling a fixed value from mutable state or a parameter. All constants, including enum values, should use the same recognisable constant style, so the code reads consistently and new code has one clear convention to follow. No string, number or behaviour may change.

The factory map form uses many values that never change. It has its own LED count and row spacing in an anonymous namespace. It also uses shared ones from headers: the workstation title, the factory map caption, the close question, the closing-title suffix, the map title's left edge and band height, the report form caption, the settings, session and colour-legend file names, the link program title, the default request period, the LED strip width and panel step, and the System value of the event tag. Most of these are written in plain CamelCase, so a call like WindowExists(LinkProgramTitle) or setInterval(DefaultRequPeriod) looks the same as reading a member or a local. Only kRowSpacing already carries a k prefix. That one exception shows which convention the project prefers.

I will apply the k prefix everywhere instead of dropping it from kRowSpacing. The prefix is already in use and it makes constants stand out. Enumerators get the same treatment, so EventTag::System becomes EventTag::kSystem. That keeps one rule for every named compile-time value, with no second rule just for enums. This is purely a rename. The values stay the same: the Russian captions, 8 and 28 for the title band, 60000 for the login timeout. Every declaration and every use must be edited together.

In this file that means renaming LEDCount and fixing each use: the strip height and the loop in buildLEDStrip. The header renames have to be followed at every site. These include the window title, the timer interval, the report button caption, the title band height, the strip width and the height computed from kLEDCount times kLEDStripPanelStep plus 34. They also include the settings file checks and reads, the session file, the colour legend, the link program title in three places, the close question, the closing suffix and both writeEvent calls. Other files move together with this one. The form header renames the title and caption strings and the map title numbers, and it re-wraps two long literals to fit the line limit. The session header renames the auto-login surname and the login timeout default, and its constructor's default argument now uses kSessionFileName. The report form code renames its file filter and uses kReportsFolderName and kReportFormCaption.

There is a risk of a half-done rename. A leftover old name breaks the build, which is loud and easy to spot. The quieter risk is a local or member with the same name as an old constant, which would keep compiling against the wrong thing. I still need to grep for each old identifier across the whole project, including tests and any platform or utils code that declares these names. The EventTag enum is probably used by the event log, the session code and others, so every EventTag::System there must change too. LinkProgram is a public member, not a constant, so it keeps its name.

Default arguments matter here. WorkSession(const QString& sessionPath = kSessionFileName) is evaluated where it is called. That only works if the renamed constant is visible in the header, so the include that declares it must stay in place.

The existing tests are the check that behaviour did not change. The close test compares the application title with kWorkstationTitle plus " - завершение" and checks which window titles exist. The log-in test compares the form's caption with kFactoryMapCaption. These tests need only the identifier updates. They should still pass unchanged in what they assert, which confirms that the strings and the shutdown order stayed the same. A full build of every target is the real check for any name I missed.